The junk-folder cleaner refuses cache folders that are bind mounts of system trees such as /etc. It still accepts a bind of a subfolder of a file system that is mounted inside a system tree, for example /boot/efi's vfat or a disk on /opt/data. Pointing XDG_CACHE_HOME at such a bind lets `junk clean` delete system files. Those binds should be refused too, as system folders.

Right now the check works out a FileSystemPlace, meaning a device and a path inside that file system, for each system tree. It does this for the tree's own path. It then asks liesInsideSystemTree whether the folder's place lies inside one of those places. That misses any file system mounted inside a tree. /boot/efi has its own device with root "/", so a bind of its "/sub" to a cache folder matches none of the recorded places. I will walk the mount table and add a place for every mount whose mount point is at or inside a system tree. That place is the mount's device and its root, so any bind of its subfolders falls inside it wherever it is bound. Mounts at or inside the open-inside trees such as /var/home or /var/tmp are skipped, so that homes bound by design keep working.

The at-or-in test compares lexically normalised paths, so that /etcetera does not count as inside /etc. The JunkFolderCheck constructor adds these places to systemTreePlaces_ only when the mount table could be read. Tests should cover three things. Parsed mount tables should show /boot/efi's file system and a nested mount counted as system trees, and a mount under /var/home left out. A namespace test should mount a tmpfs over /var/cache, bind its subfolder as the cache, and check that nothing in it is deleted.